The CTP simulator has no way to make a trading request fail through OnRspError, or to make a front that never answers. So the gateway tests cannot show that start-up ends at once on an OnRspError, or that a silent front's time-out names what was last heard. The simulator needs both faults, usable from tests.

Today the fault hooks in this header are FailNextRequest, which makes the request call itself fail, and RejectNextAnswer, which answers through the request's own callback with an error. A real front can also answer a request only with OnRspError, or not answer at all. The simulator can do neither, so these gateway paths go untested. I'll declare two more hooks that follow the same queued, additive style. RspErrorNextRequest takes a nonzero errorId, since ErrorID 0 means success. IgnoreNextRequest makes the request vanish silently. Both apply to trading requests only.

In TraderSession, each Req* needs a check before its normal answer. That check consumes the ignore fault first, then the error fault, and posts OnRspError with the caller's nRequestID. Either way the request returns 0 and has no effect, so state such as Authenticated stays unset. Tests should assert the exact message "CTPGateway::OnRspError, ErrorID:N, RequestID:M" for authenticate, login and position. They should also check that these failures come promptly and not only by the time-out.